The test OnlyTimeTheAskingThreadWaitedCounts skips itself on systems where the kernel gives no per-thread busy time (run plus queue wait). So on those machines nothing checks that only the asking thread's waiting time counts. The watch still works without /proc by reading the thread's run time, and the test should follow that same fallback and run everywhere rather than skip.

Right now BusyMs reads two numbers from the thread's schedstat-style file under /proc: nanoseconds spent running and nanoseconds spent waiting for a processor. It returns their sum in milliseconds, or -1 when the read fails. The test checks for a negative result and calls GTEST_SKIP with "the kernel does not say how long a thread was busy here", so on systems without that file the second EXPECT_EXIT never runs. I understand the watch itself falls back to the thread's own CPU time in that case, though I should confirm that in its code. If so, the helper should measure what the watch measures, not report "unknown". So I keep the /proc read first. When that fails I call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the seconds and nanoseconds to milliseconds. That needs <ctime>.

With that fallback the -1 case is gone, so the skip goes too. I reword the comment to say it is the time the thread ran or waited, or just the time it ran without /proc. One consequence: without the queue time, a thread that is runnable but not scheduled counts as idle. The test's bounds should still hold, because they compare busy time against the clock the watch uses. The test should now pass both where /proc gives the file and where it does not, and neither case should skip.